When a payment is attached to a tool call's "_meta", the transport re-serializes it. Keys come out sorted and integers are rewritten as doubles, so the payment is no longer byte-for-byte what the library produced. The "_meta" payment needs to go out exactly as written, with members in their original order and integers exact.

Right now CallToolParams holds both Arguments and Meta as nlohmann::json. That type keeps object members sorted by key, so whatever order the payment encoder used is gone once the payment is stored in Meta. When a transport writes Meta, it probably goes through the free-form rules: keys sorted, every number written as a double. For a payment that means a different member order and possibly different number text. Anything downstream that compares or signs the exact bytes would then see something other than what the library wrote.

The fix is to type Meta as nlohmann::ordered_json. ToJsonValue(const PaymentPayload&) changes to return ordered_json with members in wire order. Transports must write Meta with wire::AppendOrdered, which keeps stored order and writes integers exactly, while Arguments stays nlohmann::json written with wire::AppendValue. I still need to look at every transport and every place that builds Meta, since some may assign a plain json. A test should check that a payload embedded in "_meta" serializes to exactly the string ToJson gives for the same payload, including integer fields such as ruvoVersion.